The message-part error messages in these tests are still expected in the old ANSI code page, while the rest of the program is moving to plain UTF-8 text inside. The tests for creating the base message part, assigning an attachment to a text part, and choosing an unregistered attachment encoder should expect the French messages exactly as written, in UTF-8, so they match what users actually see.

Today each expectation in this test file wraps its French literal in Ansi(...). That means the code raising EIdCanNotCreateMessagePart, EConvertError and the EIdException from SetAttachmentEncoding is expected to carry ANSI bytes for "être", "à" and "trouvé". The related code elsewhere is dropping that conversion: the INI write error now builds its text from a plain std::string and the raw path without Utf8ToAnsi, AnsiSameText becomes SameText, and the printer errors follow the same pattern. Once the message-part code also stops converting, these tests would compare UTF-8 output against ANSI bytes and fail on every accented character. So the expectations have to become the UTF-8 literals themselves, and the code that raises these three messages probably needs the same Ansi removal. That still needs a look.

ExpectError takes a const std::string&, so a bare literal would already work. I still write std::string("...") to match the other converted files, which wrap every former Ansi(...) literal in std::string whether or not it is concatenated. I have to keep each message byte for byte. That includes the double space after "créé." and the trailing space at the end of the first message, and the "BinHex" suffix. The tests should check the exact message text, accents included, so that any leftover conversion to ANSI is caught.